After the protocol on the crowded 3×10^5 rough V, at the screen's size, two labels still end without a free place. Added one by one, those labels do find room. The passes that place all labels anew seem to trade crowded labels back and forth rather than settling them. Labels that once had no room should get priority in later passes, so the board ends with every label free.

`beginPass` rebuilds `passes.order` each time from whichever placers have `chosenOverlaps` at that moment. On even passes only those look again among the others as they stand. On odd passes they go first and everyone else follows, all unplaced and placed anew. The weakness is that priority only lasts for one pass. Suppose label B was crowded out by A, and in the next full pass B goes first and finds room. In a later full pass B is back among the ordinary labels and may come after A again, which crowds it out again. The passes can swing between the same losers. That fits the rough V case, where the protocol test currently carries a `QEXPECT_FAIL` for two labels without a free place.

I'll keep a running list, `passes.hard`, in the order labels are first found without a free place. Every `beginPass` adds the current overlappers to it. Odd passes take the hard ones first, skipping any placer no longer in `placers` or without a label, then append the remaining labelled placers not already in the order. Even passes keep using only the current overlappers. I still need to check whether `startPasses` resets the passes state between runs; if it doesn't, `hard` could keep old pointers, which the `placers.contains` guard only partly covers.

The "best pass" rule stays as it is. The header comment needs rewording to match. The protocol test should drop the expected failure and simply require the rough V to judge faultless after the protocol, like the other situations.